A send on a connection's socket that moves zero bytes can mean two different things: the send buffer is full for now, or the connection is broken. Today nothing that holds the data handler can tell which it was. Code that writes through the handler needs to know whether to wait for writability and retry, or to give up on the connection. An HTTP CONNECT tunnel through a proxy is one case that needs this.

Right now the native helper's SendImp returns the number of bytes sent, and on any error it returns 0. It logs only the non-transient errors, using IsTransient on errno. The handler already keeps the receive side's outcome in m_recvStatus. Sending has no such record, so a caller that gets 0 cannot tell EAGAIN or EINTR apart from a dead socket. I could change the return type of SendImp, but callers elsewhere probably depend on the size_t contract. Keeping the outcome on the handler, the way the receive status works, leaves them as they are. So I am adding a send-status enum with none, sent, wouldBlock and failed, plus a getter and setter on the handler, starting at none.

SendImp has to set the status on every call. It records sent whenever send returns a value of 0 or more, even for a request to send 0 bytes. It records wouldBlock for a transient errno and failed otherwise. The status describes only the last send, so a caller has to read it right after the call. Tests should check that a full buffer gives wouldBlock and a closed peer gives failed.